The shortcut writer in the system code shows its own "Error creating shortcuts" message box when a folder cannot take the shortcut. That makes it a UI component. It also can't be exercised or reused without a box popping up, and the caller has no idea whether it worked. The writer should only report success or failure to its caller. The setup run should still show the same single message (caption "Quillostrand Setup", OK button) and then carry on to the finished page and write the install record, because the application works without its shortcuts.

Right now CreateShortcuts takes the link, the install path and the three ticked folders. It points the link at Quilstr.exe and writes it into Desktop, Start Menu and Programs, in that order. The walk sits inside a try, and its catch-all calls Application().ShowMessageBox with "Error creating shortcuts", kSetupCaption and MB_OK. Since the function returns void, TSetupForm::CreateShortcuts can't tell the walk failed. The shortcut unit tests have to wrap every call in a MessageBoxRecorder just to see the outcome. This system code depends on framework/Application only for that one box.

I'll make CreateShortcuts return bool: true after the walk completes, false from the catch. It still never raises, and shortcuts already written stay in place. The message moves to TSetupForm::CreateShortcuts, which shows it when the call returns false. The text goes into a constant in the Shortcuts header, which the form uses by name. Then the Application include can come out of the shortcuts source. I could instead have had it rethrow and let the form catch. But the header promises the function never raises, and a plain result fits a failure the install deliberately rides over. The header comment needs updating to say it returns false.

Edge cases are unchanged. A folder whose value is missing, too long or empty is still skipped without counting as a failure. Only an error partway through stops the walk. So a failing Start Menu still leaves the Desktop link in place, and nothing is written for Programs.

In the shortcut tests I'll drop the recorder and check the return value. The quiet helper expects true. The missing-Desktop case expects false and no links in the later folders. The later-folder case expects false with the Desktop link kept. The message text, caption and flags move to a setup run test. It points the user's Desktop, in both registry keys, at a missing folder and restores the values afterwards. It ticks Desktop, clicks Install and expects exactly one box with that text, caption "Quillostrand Setup" and flags exactly MB_OK. It also expects the finished page and the install record to be there, which pins down that the run keeps going after the failure.